The local asset server binds whatever loopback addresses the resolver reports for "localhost", so it can miss ::1 or 127.0.0.1. Another process can then hold the same port on the other address and serve the application's pages in its place. I want the server to bind the port on both 127.0.0.1 and ::1 before start returns, and to fail if either is taken, unless the system has no IPv6 loopback. Connections should also not be able to pile up without bound, sit idle forever, or take all of the process's file descriptors.

Today `start` calls getaddrinfo("localhost") and keeps only the loopback results, with 127.0.0.1 as the fallback when none come back. Which addresses get bound therefore depends on the hosts file. If the resolver names only one family, the other address on the same port is left free for anyone. A browser resolving "localhost" could reach that other listener, and it would serve pages with the application's rights. I'm replacing the resolver lookup with two fixed addresses, 127.0.0.1 and ::1, built directly. The documented contract will be that once `start` returns, nothing else can take the port on either address. A host with no IPv6 on loopback has no ::1 that anyone could reach, so there we serve 127.0.0.1 alone. That case must be told apart from a real bind failure, which must still surface as the system's error.

The second problem is resources. With no deadlines, a client can open a connection and never finish its request, or stall while an answer is going out. I'm adding limits the header exposes with defaults that tests can shorten: an idle timeout of 60 seconds, a 10-second window to deliver a complete request, and a byte budget for inflated files kept for later non-Brotli requests. The inflated-file store and the per-request deadline tracker become members built from those limits, which is why the private constructor now takes them.

Descriptors are the third problem. The server waits on epoll, so select()'s 1024 ceiling is irrelevant. But the usual soft limit of 1024 would let a local process holding a thousand idle connections leave the webview no descriptors. So `connection_limit` raises the soft limit toward the hard one, capped at 65536. It keeps 512 back for the rest of the program and splits the remainder between the daemons. If getrlimit fails, it falls back to 1000. I'm documenting all of this on `start`, since it changes process-wide state.

The tests need to pin down several things. The port must answer as soon as the build returns, so the old polling loop goes. The process must end when the port is taken on either address. Requests need to work over [::1] as well. The test helpers gain `connect_loopback` with an IPv6 flag and a small receive buffer, so a test can keep a large answer stuck in the server and check that the idle timeout closes the connection mid-answer.